When "Minimize while searching" is ticked and a search raises a message box, such as a refusal or a no-browser notice, the box is minimised along with the main window. The program then sits blocked on a dialog nobody can see. The box should appear where the user can answer it, and it should still be modal.

At present QtMessageBoxes::show builds its QMessageBox with whatever parent it is handed, usually the main window, and runs it with exec(). Most window managers treat a dialog as part of its parent window. If that window is minimised, the dialog is minimised with it. During a search with "Minimize while searching" ticked, exec() blocks on a box the user never sees. This gets more likely now that the URL opener shows refusals through this same call with mainWindow_. The opener's focus handling is also being changed so that it no longer reactivates a minimised main window.

I handle this centrally in the message box code rather than in each caller. When parent is not null and parent->window()->isMinimized(), I drop the parent, so the box stands on its own as a top-level window. It still blocks the program through exec(), so it stays modal. A null parent already works, and a visible parent keeps today's behaviour. A test would show a box with a minimised parent and check that the box ends up unparented and visible.